The test data window lets me pick the file of the Boatmeet that is currently open as its output, and generating then overwrites that regatta on disk while the main window still shows it. Generating over the open meet's file should be refused with a message.

Today TMakeData_F only learns the meet's file name once, when Open is handed session_.FileName() to seed the folder of the output field. After that it has no idea which file is open, so DoGenerate writes wherever the edit points, including the meet's own file. I want the window to hold a const reference to the bm::MeetSession, next to the DialogProvider it already keeps. Open then reads the file name from it and needs no argument, and DoGenerate can check the target against the open meet at the moment it runs. TForm1 has to pass session_ at construction and call Open with no arguments.

I compare canonical paths so that relative paths, different spellings and symlinks still match. An empty canonical path means the file doesn't exist, which is fine to write, so I treat it as no match. The check only applies when the session HasMeet. A test should show that generating to the open meet's path only informs and writes nothing, that other paths still generate, and that with no meet open nothing is blocked.